Today the multi-process command pool and the single runner each handle processes their own way: raw pids, pipe file descriptors, pidfd watching, process-group kills and a list of stopped groups with deadlines. Stop-then-kill behaviour and end detection differ between the two, and this is duplicated. Both should behave the same, so that a stopped command never outlives its grace period in either one.

Right now this pool header declares its own Process struct and several helpers. ReadOutput takes a byte limit, CheckEnded is called when the pidfd fires, and KillStragglers takes a wait flag. There is also a vector of Stopping entries, each a group number with a deadline on a monotonic clock. The runner file keeps pid, fd, the read loops and the abandoned pids itself, and the other pool arms a per-group singleShot that calls KillGroup. Between them they carry separate copies of spawn, read, reap and kill-on-deadline logic. I'm moving that into a shared pipeline type in system/Pipeline.h. It owns the process group, the output and the end handle. Next to it goes platform::TStoppedGroups, which holds the stopped groups and kills the overdue ones.

In this header, ReadOutput and CheckEnded collapse into one Collect(id). Poll stays as the fallback, and the comment now says it is for systems without an end handle rather than without a pidfd. KillStragglers and the Stopping vector go away in favour of a stopped_ member. Edge cases to keep: a group stopped just before its process ends still has to be killed when the grace runs out, and destroying the pool gives stopped groups the rest of their grace, then kills them. Tests should check the kill after the grace, end detection with and without the end handle, and that output arrives in full.